The copy-groups tab rebuilds every group from scratch, and each rebuild opens every member file to read its size, format, bytes and time. While a scan is running and appending pairs, this repeated full re-reading is slow and wasteful. Files that have not changed since the last reading should not be opened again. New or changed files should still be described fresh, so the groups stay correct as results arrive.

Right now the TCopyGroups constructor calls DescribeMember for every name that GroupPairs produces. DescribeMember opens the file and reads its header and stats. So each Refresh opens every member again, even when only a few pairs were added. I'll keep the results per file, keyed by a stamp made of device, inode, size and time from FileStampAt in file_utils. An unchanged stamp returns the kept description, and any difference re-describes the file. If the stamp can't be taken, for example because the file is gone, I call DescribeMember directly so a missing file still reports Exists false. I'll pass the cache as an optional pointer. That keeps existing callers, and tests that build groups without it, working unchanged.

To stop the cache from growing without limit, I'll keep two maps. Describe moves hits from kept_ into used_, and ForgetUnused moves used_ into kept_. Anything not asked for during one reading gets dropped. The groups form holds one cache and calls ForgetUnused after each build. A test should pin down that a rewrite with the same size and time keeps the old width, that a new time forces a fresh read, that two ForgetUnused calls in a row evict the entry, and that a deleted file reads as not existing.